INI files saved by Windows tools in UTF-16, with a byte-order mark, come out garbled. The reader only understands UTF-8 and Windows-1252, so UTF-16 text is treated as one of those and its content is mangled. Such a file should be read correctly, and when it is saved back it should keep its own encoding and byte-order mark. Files in UTF-8 or Windows-1252 must keep round-tripping byte for byte. A value that Windows-1252 cannot hold should still turn the whole file into UTF-8.

Today `setContent` does its own decoding. It checks for a UTF-8 BOM and stores that in `hasBom_`. It then tries a strict UTF-8 decode of the rest and falls back to a hand-written Windows-1252 table, recording the result in `encoding_`. After that it walks the text itself, splitting on `\n`, `\r` and `\r\n` so that each `Line` keeps its exact ending. `content()` joins the lines and writes them back out: the BOM if there was one, then UTF-8 or Windows-1252. `setValue` switches the file to UTF-8 when a new `key=value` no longer fits Windows-1252. Nothing here knows about UTF-16.

That gap is the bug. A UTF-16 file with a BOM is not valid UTF-8, so it drops into the Windows-1252 path. Every other byte becomes a NUL character, and no section or key can ever match. The project already has a shared codec in `decodeText` for other text files, and the header now points at `text/textcodec.h`. Teaching this file a third encoding would mean a second, diverging copy of the BOM and fallback logic. So I'll remove the local decoder, the Windows-1252 table and the fit check, and route everything through the shared functions. `decodeText` gives back the text plus a `TextFormat`, which replaces both `encoding_` and `hasBom_`. `encodeFile(text, format_)` writes it back, and `formatHolding(format_, text)` decides whether the current format can still hold a value in `setValue`.

The Windows-1252 to UTF-8 promotion has to survive; the header comment still promises it. I need to confirm that `formatHolding` does exactly that and leaves UTF-16 alone, since UTF-16 can hold any value. It probably does, but I'll check before relying on it.

The line splitting also moves to a shared helper, `forEachLineWithEnding`, which hands each line over together with its ending. The subtle parts are the ones the old loop handled by hand. A `\r\n` pair must count as a single ending, not a `\r` line followed by an empty line. A final line with no terminator must arrive with an empty ending. A file that ends in a newline must not produce an extra empty line, because the old loop only pushed the tail when `start < text.size()`. If the helper differs on any of these, round-tripping breaks, so I'll read its implementation rather than assume.

Beyond this file, the header needs the include, `TextFormat format_` in place of the private `Encoding` enum and `hasBom_`, and a rewritten class comment. The codec's result type is now `DecodedText` rather than `TextFileContent`, so the benchmark that calls `decodeText` needs that rename too. Any other callers probably do as well, and that still needs a look.

Tests should pin down several things:
- UTF-16 with a BOM loads, reports the right value for a key, and saves back byte for byte.
- UTF-8 with and without a BOM, and Windows-1252 with bytes in the 0x80–0x9F range, still round-trip unchanged.
- Mixed `\r\n`, `\n` and `\r` endings, and a missing final newline, all survive a round trip.
- Setting a value outside Windows-1252 turns a Windows-1252 file into UTF-8.
- Setting a non-ASCII value in a UTF-16 file keeps it UTF-16 with its BOM.